A flex grid over a large query loads rows in chunks as the view scrolls. If the program runs another statement on the same database connection before the grid has read every row, a server drops the half-read result. The grid then stops short or fails. Lazy loading should keep working no matter what else runs in the meantime.

Today GridModel::setQuery runs the SQL on the caller's data::Database and keeps the QSqlQuery in query_. fetchMore reads further chunks from it later. A database server forgets an unfinished result as soon as the same connection executes something else. So any lookup done while the grid still has rows left, such as a count, breaks the grid's later fetches. I considered reading the whole result up front, but that defeats chunked loading. Instead, the grid opens its own second connection to the same target for the life of the query, through a new Database::openAnother. That connection goes when the rows run out, in clear, and in setCells. In setQuery I reset query_ before replacing reader_, so a statement never outlives its connection. The member order also matters for destruction: query_ is declared after reader_, so query_ is destroyed first.

The grid test should show this. After the first chunk arrives, the test runs data::CountRows on db() for "Stock" and expects 2500. Fetching should then still reach 2501 rows.